Our JACK MIDI output still goes through RtMidi's JACK output. That output can free its message queue while its last process cycle may still be reading it, and it silently drops messages that do not fit a cycle. To see bytes leave, the link also registers an extra input port and connects our output to it as well as to the peer. I want the link to send through a JACK output it owns, count what actually goes out, and shut down cleanly, while keeping the current in-flight and stall checks.

Today the link only watches. When the link is opened with countsOutput, it registers an input port called "drain". connectJackOutput then connects our output to that drain as well as to the peer. The process callback countDrained sums the sizes of the events arriving at the drain into a 32-bit drainedBytes. jackSendBegins checks the connection and starts the stall timer, and the message itself is handed to RtMidi. jackSendDone then compares sentBytes with drainedBytes. That works, but the bytes we count are bytes RtMidi chose to forward. Anything RtMidi dropped for lack of room simply never shows up. Worse, RtMidi's output frees its queue while its last cycle may still read it. That is a shutdown hazard we cannot fix from outside.

So the link should own the output. With withOutput set, it registers an output port named "out" through the shared output module. It installs writeOutput as the process callback, and writeOutput runs that module's cycle, which fills the port buffer from a ring buffer and counts bytesOut itself. The count then measures what our own cycles took off the queue, and the drain port and its extra connection go away. I considered keeping RtMidi and fixing the accounting around it, but the freeing problem lives inside RtMidi. The target side is making the same move for its answer port, so one implementation serves both.

jackSendBegins becomes jackSend, which takes the message and queues it. Ordering matters here. I load bytesOut before queueing. If sentBytes equals that value, nothing was waiting, so the wait for this message starts now and outMoved is reset. If the queue has no room, I return false before touching sentBytes, so a refused message is never counted as sent. Both jackSend and connectJackOutput also refuse when the link was opened without an output. Otherwise they would touch a port and queue that do not exist.

jackSendDone keeps its logic: no more than JACK_IN_FLIGHT_BYTES may be waiting, and waiting bytes with no progress for JACK_STALL mean the output is stuck. The counters move to 64 bits because bytesOut in the shared module is 64-bit, and a long session could wrap 32 bits anyway. The cycle also counts a message too large for a whole cycle's buffer as out even though it is skipped. That keeps the accounting from stalling forever on a message that can never be sent. The old comment about RtMidi's 32 KiB buffer no longer applies and gets rewritten.

On closing, jack_client_close waits for the process thread, and only after it returns is it correct to free the queue with jackOutputFree. closeJackLink must keep that order. It is also reached on the failure path of openJackLink when the port, queue or callback could not be set up, and freeing a null queue has to be harmless there. Outside this file, the header needs the new jackSend signature. The RtMidi backend's send path probably has to stop calling RtMidi's output for JACK and pass its bytes here instead, which I still need to look at, and the build must link the shared output module.

Tests should cover these cases. A sent message arrives at a connected peer, and sentBytes and bytesOut agree once the cycles run. Sending without a connection, or on a link opened without output, returns false. A full queue refuses the message without changing sentBytes. A server whose cycles stop makes jackSendDone return false after the stall time. Closing while messages are still queued does not touch freed memory.